The configuration form's pages should follow the kind of unit the board reports, and nothing pins this down yet. On a drink unit the cold frame should be locked; on a cold unit the drink rows should be locked. A cold unit keeps its cold option in boiler 1's setting and its probe count in boiler 2's. A sugar box larger than the number of boxes, however large, should show "Value Out Of Range" and store the number of boxes. Scripts run against the simulated board, both drink and cold, need to show that all of this holds.

The script tests run vm scripts against a simulated board and then check what reached it. For FrmConf, this behaviour depends on the unit type, and no test I know of covers it. Both halves need proof: on one board kind a control refuses with "… of FrmConf is disabled" and the run exits with status 1, and on the other kind the same frame writes to the board. A unit test of the form alone would not show that the disabled state reaches the script runner, or that the cold values land in boiler 1's and boiler 2's parameters.

For the drink side, the default simulator is enough. Setting Option13(1) should fail as disabled. Setting Text1(2) to 5 and then Text1(3) to 300 should raise "Value Out Of Range", and after settle the board should hold 5 in both parameter 13 (4795) and parameter 14 (4796). I pick 300 on purpose: it is far past the box count and past what a byte holds, so it catches a clamp that only works for small overshoots, or a value that wraps around.

For the cold side, I could try to change the unit type from a script. A cleaner way is to start a second simulator with --load on a 12928-byte image that is all zeros except byte 0, which is 3. That makes unit 1 a cold unit without touching anything else. Whether the simulator takes --load with an image of exactly that size still needs a check. On that board, Option2(1) (a boiler row) must be disabled. Option13(1) set to 1 and HScroll14(100) set to 2 must succeed and write 1 to parameter 1 (4783) and 2 to parameter 2 (4784). That proves the sharing of boiler slots, not just that the cold controls are enabled.

The test should use the fixture's existing runScript, reports, describe, path and expectOnBoard helpers. It should sit in its own anonymous namespace with vm::test in scope. Each failing run gets checked for its exit code and for whether its reports contain the message text. The file and the simulator are checked with ASSERTs, so that a missing device stops the test early instead of producing misleading results.